Two test files each carry their own copy of the same helper that builds a light or dark palette for a colour scheme. Tests that need scheme palettes should share one definition, so that the copies cannot drift apart and the next test that needs one does not add a third.

This portal test file defines a local paletteFor(ColorScheme). It starts from QApplication::style()->standardPalette() and, for the dark scheme, sets Window to (36,36,40), WindowText to white, Base to (28,28,30) and Text to white. The X11 desktop test has an identical copy. That test is growing new cases for frosted glass without a wallpaper pixmap and for the search panel, and it now needs more shared test support, so this is the moment to move the palette helper into a common support header, support/SchemePalette.h.

In this file I delete the local definition and include that header. Existing callers keep calling paletteFor by the same name and signature, so I expect no call sites here to change. The shared version has to keep exactly the same colours, or dark-scheme comparisons through near() with its default tolerance of 24 could shift. No new test is needed. The existing light and dark tests in both files, run unchanged, are what show that the move kept the palette the same.